The clone command keeps its own copy of how a restore outcome becomes an exit code and a set of messages, separate from the one the restore command uses. The two copies have already started to drift, and every wording fix has to be made twice. Clone should describe each module's outcome in the same words, and pick the same exit code, as a single restore, except where clone genuinely differs. It should also read its --ports, --sites and --out options the same way the other commands read theirs.

Today `module_code` in the clone command has its own switch over `RestoreOutcome`. It maps backup_failed to kExitCannotWrite, verify_failed to kExitVerifyFailed, interrupted to kExitSignalBase plus the signal, and everything else to kExitCommunication. verified and already_equal also land on kExitCannotWrite, because if a successful module still ends up here, the only thing left that failed is saving the copies to --out. `detail_lines` has a second switch that rebuilds each message: the read failure, "already holds this configuration", the backup error, the failed write line plus the write report, the interrupted text, the two verify messages and "restored and verified". The restore command has a parallel switch with nearly the same strings; restore builds its record-name lists with its own helper, while clone repeats the loop inline.

The shared parts are moving into the config layer. `outcome_code(outcome, signal)` becomes the single mapping, with success outcomes returning kExitDone. `outcome_lines(report, interrupted)` builds the lines, taking the interrupted wording as a parameter. Restore probably names the signal there, while clone just passes "interrupted". With those in place, `module_code` asks `outcome_code` and turns kExitDone into kExitCannotWrite, which keeps the --out meaning. `detail_lines` returns `{r.open_error}` when the module never opened and otherwise starts from `outcome_lines`. I considered keeping clone's switch and only sharing the string constants, but the logic is what drifts, not just the text.

Clone's own differences have to stay as small additions. Its read_failed message ends with "; nothing written", and the shared line does not, so I append that to the last line. It also prints "automatic backup: <path>" for verify_failed and verify_unreadable when a backup path exists. I add that afterwards rather than pushing it into the shared lines, because restore doesn't print it there. The "--out:" error line stays at the end.

There are edge cases. Interrupted now adds the signal only when it is positive, whereas clone used to add it unconditionally. That is only a difference if clone was ever called with a non-positive signal, which is worth checking. planned used to fall through to kExitCommunication and now maps to kExitDone and therefore to kExitCannotWrite. Clone probably never produces planned, but I should confirm that. The verify messages now go through `record_list`, which prints "nothing" for an empty list where clone's loop printed an empty string. The appended "; nothing written" needs `lines` to be non-empty for read_failed. The shared function always pushes one line for that case, so `back()` is valid.

Beyond this file, the duplicate `names` helper in the report code goes away in favour of a public `record_list`, and restore drops its local `write_report` and its switch. Commission has its own stop-signal class and its own `values.find` lookups. It probably wants a shared stop-signal header and the same `Arguments::value` accessor, which returns a pointer to the value or null. In clone, `--ports` becomes `!named || *named == "all"`, `--sites` calls `pick_sites(*sites, ...)`, and `--out` passes `*out` to `make_private_folder` and `options.out_dir`.

Tests should pin clone's exit code for each outcome, especially the verified-but-out-failed case giving kExitCannotWrite and interrupted giving kExitSignalBase plus the signal. They should check the exact clone lines: read_failed ending in "; nothing written", the backup line on both verify failures, and "interrupted; nothing was sent after the frame in flight" followed by "nothing written" or the write report. Restore's own output should be checked so it stays word-for-word, including the signal name. On options, a missing --ports should mean all ports, and an empty --ports list should still be a usage error.